The header comment of the export-versus-zip benchmark has drifted from what the program does. It gives the wrong photograph size. It does not say that gathering the show records only names, with the photographs read where they lie. It does not warn that other load on the machine skews the figures. It should describe the benchmark truthfully so readers can interpret its ratio.

The comment at the top describes the benchmark that runs `lvtool export SHOW OUT --kind exe` against `zip -r -9` over the same 96 photographs. It calls them about 2 MB each, which is probably no longer what the generated fixtures measure, so I am changing that to about 1.6 MB. I need to check that figure against whatever produces the photographs before I commit to it. The comment also says the export "gathers the show" without saying what gathering costs. Readers could assume it copies files first and charge that to our side, so I am adding that it takes names only and reads the photographs in place.

Both processes compete with anything else running on the machine, and a median over five alternating runs does not undo a busy box. So the comment should tell whoever reads the results to print `uptime` next to them. Whether the program itself prints it still needs a look. The rest of the method stays as it is: five alternating runs, files in page cache, medians, and the "zip / ours" goal of at least 4 on 8 cores.